The file-dialog code is copied by hand in many places. ExportPng and ExportText in the view, the compare dialog's browse, the file commands, the search options dialog and the main frame's open and save-as each fill in a dialog spec field by field and handle the remembered path themselves. Open and save-as in the main frame also skip the injectable file chooser and call QFileDialog directly. Every place should pick files the same way, with a shared dialog description and shared "start at the last file and remember the choice" behaviour, so the copies cannot drift apart.

Right now ExportPng and ExportText each build a FileDialogSpec one field at a time: save, title, suffix, filter, and initialName taken from m_doc.m_lastPngFile or m_doc.m_lastTextFile. Each then calls FileChooser().ChooseFile, returns early on an empty result, and stores LocalPath of the choice back into the remembered field. CFileCommands already has a local Dialog helper and a ChooseFile member that do the same remembering. CCompareDlg::OnBrowse repeats it again. I want one spec builder, MakeFileDialogSpec, next to FileDialogSpec, and one free function, ChooseRememberedFile, that takes the chooser, the parent, the spec and a reference to the remembered string. It returns the chosen local path, or an empty string, and updates the reference only when something is chosen. The Dialog helper goes away, CFileCommands::ChooseFile becomes a thin wrapper, and the view's exports use the shared function.

Not every caller remembers its file. OnWriteSolutions starts at m_lastTextFile but must not overwrite it, so it keeps calling ChooseFile directly with initialName set by hand. I'll add a comment there saying so. The search options browse uses a fallback default word list for its initial name, so it only uses the builder. In the main frame, open and save-as move onto DefaultFileChooser, and RTR_FILTER is changed to include the "All Files" entry itself. ExportText should write to the returned path, which equals the updated m_lastTextFile. The PNG title keeps its stray parenthesis because it is text the user sees.

Tests with a fake IFileChooser should check three things. A cancel leaves the remembered string untouched and returns empty. A choice updates it to the local path. The spec the chooser receives has save, title, suffix, filter and initialName set as given.